Several module files each carry their own private copy of the pin-row filler and the saturating counter helpers. The copies are the same or nearly the same, and they can drift apart. I want one shared definition that every module uses, with no change in what any module does.

This file defines its own Row in an anonymous namespace. It fills pin_name, direction, data_type, bound_variable, default_text and type_detail on an SEPinProperties. It also defines SaturatingIncrement, which stops at INT32_MAX instead of wrapping. The reverb, dynamics and filter-bank modules repeat the same helpers. One copy of Row also sets flags, with a default of 0. The preset module has a GuiRow that sets IO_GUI_ROW. Copy-paste like this is how copies drift.

I'll move these helpers into a shared kit header in the sekit namespace. Each file includes that header and pulls in only what it uses with using-declarations, so no call site changes. The shared Row needs the optional flags argument defaulting to 0, so the callers that omit it behave the same. A test should check that the pin rows come out the same, and that the saturating helpers clamp at INT32_MAX and INT32_MIN.